Merging many polygons, such as a set of lit regions or shadows, can only be done two at a time today, with a union clip that is repeated for every polygon. That is slow, and each pass redoes the scaling and rebuilding of the result. I want a single operation that returns the union of any number of polygons with holes in one pass. It must decide holes from their hole flags, not from which way a contour turns. The result must equal the pairwise union, and a failure must leave the caller's result untouched.

Every clip here goes through the helper `execute`. It lets the caller pick only the clip fill rule, and it always passes `pftEvenOdd` for the subject. `ClipPolygons` uses even-odd for both sides. `SubtractSimpleContours` uses even-odd for the subject and non-zero for its clips. A union of many polygons could be built with `AddPath` calls, but even-odd is the wrong rule for it. Where two filled regions overlap, the count reaches two and even-odd leaves that area empty. So the helper has to take the subject fill rule as a parameter as well. The two existing callers then pass `pftEvenOdd` for the subject, which keeps their behaviour as it is.

For the union I add every polygon as a subject and run `ctUnion` with non-zero on both sides. Non-zero gives the right answer only if each polygon winds exactly once over its own area and zero times everywhere else. The documented input form makes that possible: contours do not cross each other or themselves, and every hole lies inside a filled contour. I bring all filled contours to the same orientation and all holes to the opposite one. The rule is to reverse a path when `ClipperLib::Orientation(Path) == Hole`.

With that done, a point inside one polygon's hole but covered by another polygon winds once and is filled. An island inside a hole comes to +1 −1 +1 and is filled too. The test must pin this down with a hole whose direction matches its outer contour, because the flag has to decide and the orientation must not. If the hole array is shorter than the contour array, I treat the extra contours as filled.

Scaling follows `ClipPolygons`. I take the largest absolute coordinate across all counted contours and pass it to `ScaleExponentFor`. I write the comparison as `!(Ax <= M)` so a NaN still replaces M, though any later coordinate then replaces the NaN in turn, so it can slip past the scale call. Contours that fail `countsAsContour` are skipped both when finding the scale and when adding paths. An empty polygon list, or one holding only short contours, adds no edges. `execute` then gives an empty result rather than reporting Clipper's failure. Clipper exceptions are turned into `std::runtime_error` with the "clip: " prefix, as elsewhere. Because `execute` builds into a local value and assigns it to `Result` only at the end, a throw leaves the caller's result unchanged.

Outside this file, the header needs a light by-reference polygon type that holds pointers to the contours and the hole flags, so callers avoid copying. It also needs the declaration and a comment stating the input form. `TPolygon` gains a method that unites itself with a list of others through this call and replaces its own contours only after the call succeeds.

The test should build overlapping polygons with holes: a ring, a bar that crosses the ring's hole, a reversed square with a reversed hole, a far cell next to a two-point contour, and an empty polygon. It should check the expected area and that the area matches the sequential union. It should also check that the XOR of the two results is empty and that the hole flags line up with the contours. Finally, it should confirm that an empty input gives an empty result, and that an out-of-range coordinate throws and leaves the result unchanged.